Reading a lesson table today means passing both the holder and the table name as a string, as in `Holder::Kavro_Dis` with "Plan_Kavro(0)". A typo or a wrong holder only shows up at run time. Table lookups across the code should instead go through one shared, checked set of table names. The class export should read the lesson topic that way too.

In the class export's HTML builder, `ClassHtml` takes the topic for the page title from row 0 of the plan table. It gets it by calling `store.list` with `Holder::Kavro_Dis` and the literal "Plan_Kavro(0)". The same pair is copied into the class window title, the settings window, the lesson facts, the config reader and the lesson window. Each copy has to repeat the holder that goes with the name. Nothing checks that the two agree, and nothing checks the spelling of the string.

I'm moving every caller to the table constants in store/tables.h, so the caller names only the table and its index. A local helper in this file would fix only one place. The catalogue and the other callers will share the header, so this file should use it too.

Here that means including store/tables.h and calling `store.list(tables::Plan_Kavro(0)).row(0)`. The topic must stay exactly the same, so the HTML `<title>` should be unchanged. A test should export a small class and check that the title still holds the plan's first row.